The platform layer that emulates Win32 file calls reports failures by passing bare numbers to SetLastError: 123 for an invalid name, 80 for an existing file, 87 for a bad parameter, 30 for a read fault. A few of them carry a trailing comment naming the code, and others carry none. Right now this file, GetFullPathNameA, CreateFileA and ReadFile, mixes those numbers with named codes such as ERROR_FILE_NOT_FOUND. The file should use the standard Win32 error names throughout, so the values are readable and checkable against Windows. The numeric values callers see through GetLastError must not change.

In this file, GetFullPathNameA sets 123 when the name is null or empty. CreateFileA sets 80 for CREATE_NEW on an existing file and 87 for an unknown creation disposition. ReadFile sets 30 when fread comes up short and ferror is set. Right next to these, the same functions already use ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_INVALID_HANDLE. The shared windows.h's ERROR_ block currently defines only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. The comments that explain them can drift from the numbers, and nothing checks them.

The cleanest fix is to put the whole set of codes the platform reports into windows.h, next to the existing ERROR_ defines, with the real Win32 values: 3, 5, 6, 30, 80, 87, 122, 123, 1400, 1402, 1407, 1410 and 1813. Then I swap every literal for its name. One alternative is a file-local constexpr, as the text-conversion file does with kInsufficientBuffer and kInvalidParameter. That would spread duplicate definitions around, so those locals should go as well and use the shared names. The same cleanup applies to the resource loader (1813, 87, 1402), window classes (87, 1410, 1407) and PostMessageA (1400). Once the names replace them, the old trailing comments are redundant. Every define has to match its Windows value exactly, because callers compare GetLastError results.

Behaviour should not change. A test should still pin the exact numbers. GetFullPathNameA with an empty string returns 0 and GetLastError is 123. CreateFileA with CREATE_NEW on an existing path returns INVALID_HANDLE_VALUE with 80. An invalid disposition gives 87. Checking that each ERROR_ macro equals its documented value catches typos in the header.